The CLI's DFU flash path talks to the DFU process in its own private terms. It copies the link-state numbers (3 for communicating) into a local constant. It reads a raw Status() and StatusText(). It also carries a long table that decides which notification codes count as start, progress and end, and how each is worded. The DFU process is becoming a regular connection of the hardware poller, with the shared link states and a shared reading of firmware notifications. The CLI should follow that same contract, so that the meaning of the codes and the end-result values lives in one place and cannot drift.

Today RunDfuFlash calls SetDevicePath(path) and Start(), then polls Status() until it equals a file-local kLinkCommunicating = 3. It treats any nonzero value as failure and reports StatusText() together with the transport's LastError(). After it starts the operation, it hands FollowFirmwareOperation a struct of lambdas built on DfuNotifyText.h. These lambdas cover the code ranges for start, progress and end, DfuProgressText for progress lines, the notification's text as the end message, and DFU_END_FINISHED as the success value. All of that duplicates knowledge the DFU process itself now owns. CDfuProcess becomes an IConnection: SetTarget(name, node), a void Start(), State() returning the shared LINK_* values, FailureText(), and end codes spelled FIRMWARE_END_*. The process no longer includes DfuNotifyText.h.

So I drop the DfuNotifyText.h include and the magic 3. I call SetTarget(request.device, path); the process ignores the first argument for now, but the interface asks for it. The wait loop compares State() against LINK_COMMUNICATING and treats anything other than LINK_CLOSED as failure. This keeps the old rule that only the closed state (0) means "still opening". The failure message comes from FailureText(), still followed by the transport's error in parentheses when it has one. For the operation itself, I pass ReadDfuNotify straight to FollowFirmwareOperation. That one reader already supplies the text the tests now check, "Upgrade finished" and "Verify failed: 08001000H", so the CLI and the GUI word things the same way. I probably also need to check that FollowFirmwareOperation has an overload taking such a reader, and that its success check uses FIRMWARE_END_FINISHED. Start() no longer returns a bool, but this path never used the result anyway.

Edge cases stay as they were. An interrupt during the wait still returns "interrupted", and an operation that never starts still gets its own message. The DFU process tests should pin down that SetUp reaches LINK_COMMUNICATING, and that the end messages read through ReadDfuNotify match the previous strings exactly.